The certificate page lets the training centre print the certificate for every participant in a class in one go. It has no way to e-mail them. Today the only route is to print each certificate or export it by hand and send it separately, which is slow and easy to get wrong for a class of a dozen or more. We want a button on the page that sends each participant their own merged certificate as a PDF. It should go to the participant's own e-mail address, or to their company's contact when the participant has none. The run should end with a summary of what was sent and what failed.

At present `AttestationPage` has one bulk action, `btnImprimerClasseAttestationClick`. It walks the class in `dm->VueSeminaireDS`, merges the certificate template from `m_attestation` with each row through `fusion::fusionner` and the page's `valeur(row, name)`, and prints the pages. The e-mail machinery already exists in `EnvoiEmail`, which the confirmation letters use, and the confirmation now attaches its letter as a PDF too. So what is missing is a second button in the toolbar, wired in `relier()`, that reuses the same per-row merge but sends instead of printing.

I do not want to call `EnvoyerLettre` once per participant. That would mean re-reading the settings, rebuilding the server, and probably prompting or reporting each time. Instead I build the whole batch first and hand it to a lot sender, `EnvoiEmail::EnvoyerLot`, which returns a `Bilan` whose text becomes the single closing message. The settings come first: `lireReglages(dm)` must succeed before I ask anything. After the user confirms with the participant count, `serveurCentre(dm, &serveur)` fills in the server. If either call fails it probably has already told the user, so I simply return.

For each row I clone the editor's document so the template itself is never touched. I merge the clone and build one `Envoi`. The name comes from `NomCompletParticipant`. The address comes from `EmailParticipant`, falling back to `EmailContact` when `adresseValide` rejects it. The message comes from `messageCentre`, its body is the merged text as plain text via `texteBrut`, and the attachment is `pdf(m_attestation, doc)`, named after the word "Certificate" and the participant. A small lambda reads the columns, turning null into an empty string and trimming whitespace, so a blank address falls through to the contact. A participant whose company also has no address still ends up in the batch. I expect the lot sender to count that as a failure rather than my filtering it out, but that needs a look in `EnvoyerLot`.

Some edge cases need handling. An inactive or empty view gets a message and an early return. I call `fetchAll()` before `rowCount()`, because without it a lazily fetched view could report only part of the class. The confirmation text uses `%n` so the plural comes out right. The header gets `btnEnvoyerClasseAttestationClick` and `m_btnEnvoyer`.

The tests should use a class of twelve. It should include a participant with no address who falls back to the company contact, one with no address anywhere, and one whose address the peer SMTP server refuses. The tests should then pin down several things. Every valid recipient gets exactly one message with a PDF attachment of type application/pdf. The body carries the merged values for that participant, not the template. The contact fallback is used where expected. The refusal and the address-less participant show up in the final summary without stopping the others. Cancelling from the progress box stops the remaining sends.